Several sources in the colour-smoothing code and its tests and benchmarks don't match what the project's formatter produces. Some calls are wrapped earlier than they need to be, and some trailing comments and initializer tables are aligned differently from the formatter's output. Anyone who runs the formatter on the tree gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The tree should come out formatter-clean, with no change in behaviour, log text or test expectations.

In this file, three CS_LOG calls and the AnalyzeSubColor signature are broken across lines at points the formatter wouldn't choose. In LogRanges the break falls before c.rpr. In the Sub Color#2 loop inside Analysis it falls before redCluster.rpr. In the sampling trace it falls before static_cast<int>(samples). The formatter packs more arguments onto the first line and moves only the tail to the continuation. AnalyzeSubColor's parameter list fits on one line but is currently split before CIVCT* clusters. The other sources show the same pattern. The benchmark's Page(...) initializers and the pipeline test's i3ColorSmoothing call are wrapped differently. Trailing comments aren't aligned. A long for statement in a test exceeds the limit and has to break. These lines were most likely hand-wrapped or formatted under different settings.

I'd rather run the formatter over the whole set of files and take its output as-is than fix each spot by hand. Hand edits would just drift again. Accepting the output does have an awkward cost in the peak-marking and channel-order tests. The formatter packs some initializer entries two to a line, so the "both ends" comment ends up on a line holding two cases, and it re-aligns the comment column. I could fence those tables off from formatting, but that adds markers for one table's readability. I'll take the formatter's layout and keep the tree uniformly clean.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Every format string stays byte-identical. Argument order in each CS_LOG stays the same. The ++number side effects remain in the same argument position. The ternary in the pipeline case naming only re-indents. The boxDiff loop body stays a single comma expression under the for, so the pairing of ++box with each channel is unchanged.

No new test is needed. What matters is that the build, the unit tests, the end-to-end pipeline tests and the benchmarks still compile and pass unchanged. A second formatter pass over these files should then produce no differences, which is the actual property this change is meant to establish.